Copying one move list into another is done through a separate helper rather than plain assignment, because assigning a list probably copies its whole fixed capacity. Lists should be copied by ordinary assignment everywhere, moving only the live items, so the search code reads naturally.

In this file, mark_errors fills next.error_list from either f.error_list or f.defences through copy_list, then rewrites each entry with item_square. For a non-primary reply it copies f.region the same way. try_reply seeds next.attacker and next.defender from f.attacker_after and f.defender_after before playing the reply. copy_list copies the items from begin() to end() and sets count, and its own comment says it avoids copying the whole capacity. Plain assignment would read better, but it is only a fair swap if MOVESET assignment also copies just the first count items. I still need to check that in the list type and make that its copy behaviour, so every caller gets the cheap copy and the helper can go.

Once assignment does that, I replace every copy_list call in the search, eval and root setup code and delete the helper. The item_square rewrite in mark_errors still works after assignment, because next and f are different frames, so the source lists stay untouched. A test should copy a short list into a target that held more entries and check that count and the live items match the source. It should also check that error_list, after the item_square rewrite, holds only squares.